When a host restores a project before its first block and then plays at a tempo other than 120 bpm, synced times and synced LFO rates stay timed at the default 120 bpm. At 90 bpm, a "1/32" delay echoes after 2756.25 samples instead of 3675. A restored project should sound as it was saved, at the tempo the host reports.

Today RefreshTempo only stores the clamped tempo in mTempo. A synced ModParam computes its range and base from the tempo at the moment SetSync or SetTimedBase runs. When a chunk is loaded before any block, that tempo is DEFAULT_TEMPO, so delay time, grain length, grain interval and grain delay all keep their 120 bpm values. Synced LFO rates are the same.

I want to re-time these values once, at the first tempo the host really reports, and only when that tempo differs from the current one. Later tempo changes re-time nothing by themselves. Re-timing on every change would also be possible, but I keep the scope to restoring what was saved. I track a flag for whether a host tempo has been seen. The timed slots get a ModParam::Retime that recomputes the synced range and the base from the knob's normalized value and does nothing when not synced. Synced LFOs get their rate again from LfoDivisionHz. A test opens the instance at 90 bpm, turns grains and dry off, lets the taps settle, and checks that an impulse echoes around sample 3675 with nothing before it.